The prompts layer in core code still brings in the real Qt widget dialogs. WidgetPrompts lives next to the Prompts interface and is the default. Core code and its tests therefore depend on QtWidgets, and a program or test that never installs prompts silently pops real message boxes. The options dialog also has its own static hooks for the colour dialog and the information box, so tests have to script them separately. Every dialog should go through one replaceable prompts interface. Before anything is installed, questions should be cancelled and reported, not shown.

Today the header declares Prompts, with a nested Answer enum that includes an Ok value, and also declares WidgetPrompts. The source file defines a static WidgetPrompts as the default, and install(nullptr) falls back to it. That is why the core file includes QMessageBox, QFileDialog and QFontDialog. OptionsDialog works around the interface. It keeps a static chooseColour std::function that wraps QColorDialog and a showInformation hook. Its test replaces both by hand, next to a ScriptedPrompts class defined locally in the test.

I want the widget implementation moved out to src/windows/, and the program should install it at start. Without that, core can't be free of QtWidgets. The default then becomes an unattended implementation. Its question returns Cancel and logs through qWarning, warning and error log, and chooseFont returns nothing. install stores whatever it is given, null included, and current() falls back to the unattended one. That means install now returns null when nothing was installed before, and I have to document that. Answer moves to namespace scope with only Yes, No and Cancel. Ok looks unused, and any code that writes Prompts::Answer needs updating, which I still have to check. I'm adding chooseColour as a virtual with a default that returns nothing, matching the openFiles and saveFile style, so that existing implementations keep compiling.

OptionsDialog then calls Prompts::current().information and chooseColour directly, and both static hooks go away. The test moves to a shared ScriptedPrompts under support/. That class has to record informations as "title: text" strings and needs a colourAnswer field. The tests should pin a single entry per delete with nothing selected, so two entries after two such deletes. They should also pin that a cancelled colour choice makes no target calls.